When the load screen is opened from the title, its list should start on the newest save. "Newest" has to weigh day, hour and minute together: a later hour beats a larger minute, and a later day beats a larger hour. This should hold wherever the newest save sits, including the second slot on its own. Nothing pins this down today, so a wrong comparison could slip in unnoticed.

Entering the load system in `mode_title` should leave `save_slot_list` positioned on the most recent save. The easy way to get this wrong is to compare the time fields one at a time, or to let a larger minute win over a later hour. I still need to check how the entry code orders the saves. Whatever it does, I want a test that fails if it only looks at part of the timestamp. A second risk is an initial position that only looks right because it defaults to the first slot.

I'll write one table-driven test with `SCOPED_TRACE` per case. The first case puts a later hour against a larger minute (slots 1 and 4). The second puts a later day against a larger hour (slots 2 and 6). The third has a single save in slot 1, so a cursor left at its default fails. Each case clears the Save folder and writes its saves. It resets `save_slot_list` and `slot_list_state`, sets `GameMode` to `mode_title` and calls `call_load_system(MODE_ENTER, 0, 0)`. After checking the position it leaves with `MODE_LEAVE`, so the next case starts clean. I check `top_item + cursor_row` rather than `cursor_row` alone, because the list may scroll to bring the newest save into view.